Message bubbles should stay on screen for a reading time based on how many characters the text has. Today that length probably counts bytes, so a text in a non-Latin script, such as Cyrillic, could be treated as longer than it is and linger too long. It should be timed by characters.

The bubble tests use fixture texts of known lengths, and a "hundred" text of 100 ASCII 'x' characters on one row stays for 420 ticks. Nothing in the fixture has multi-byte characters, so the tests cannot tell a byte count from a character count. I expect the reading-time code to call a length helper that counts bytes, so 100 Cyrillic letters, at 200 bytes, would probably get a longer time than 100 ASCII letters. The fix is a UTF-8 character count, String_Utf8Length, used wherever the reading time takes the length. I still need to check every caller that uses the length that way.

For the test fixture I add "hundred_cyrillic": 100 copies of "ж" (0xD0 0xB6), built with a small Repeat helper, because std::string(count, char) can only repeat one byte. The bubble test should show it gets the same one row and 420 ticks as "hundred". The UTF-8 unit test should cover two-, three- and four-byte sequences, the empty string, and a lone Windows-1252 byte counting as one character.